The Wertung, Gruppen and Finale pages, and the group wizard dialog, live in the shell's ui folder under the shell namespace. Yet they belong to scoring. The tab contract that every tab presenter implements sits in the entry namespace, although the shell workspace and the scoring tabs use it as much as entry does. Because of this, ownership is misleading and scoring cannot plug its own presenter into the workspace cleanly. The scoring pages should move under scoring, the tab contract should become a shared workspace concept, and the main-form tests should follow.

Today the main-form tests reach the Wertung page as ui::WertungPage from shell/ui/WertungPage.h. The local tab stubs Refusing and Plain derive from entry::WorkspaceTab. The Workspace keeps an array of entry::WorkspaceTab pointers, so any tab presenter, even the scoring one, has to depend on the entry module just to be plugged in. That dependency points the wrong way. WertungTab in scoring would have to include entry headers to take part in leaving, group opening and closing.

The cleaner shape is for the tab interface to live in its own workspace namespace, in workspace/WorkspaceTab.h, which shell, entry and scoring can all include. WertungTab then derives from QObject and workspace::WorkspaceTab. It answers caption with "Wertung", and on leave, groupOpened and groupClosed it calls WeAbbrechenClick, with leave always returning true. The pages move next to their presenters, into scoring/ui under scoring::ui. I considered leaving the pages in shell and only moving the interface. But then shell would still carry scoring's widgets, and the Gruppen and Finale pages would stay split from their tabs. Moving them together keeps each module owning its own UI.

The Workspace also grows finishPendingWork, rememberSelections and restoreSelections. Each one fans out to every tab, so a save or close can ask every tab to hand over held-back work and keep its class or race choice. These are presumably default no-ops on the interface, so existing tabs like Refusing and Plain need no new overrides. That default behaviour still needs checking where the interface is defined.

In this test file the changes are mechanical. The include moves from shell/ui/WertungPage.h to scoring/ui/WertungPage.h. The two stub structs derive from workspace::WorkspaceTab. The three qobject_cast sites use scoring::ui::WertungPage. The cast matters most. qobject_cast relies on Q_OBJECT metadata, so a stale type name would not compile, while a wrong class would quietly give nullptr and trip ASSERT_NE. I also need to update the other users: the Ergebnisse test, the benchmark's showTab template argument, the Gruppen and Finale page tests with GroupWizardDialog, and the workspace tests' RecordingTab. Build files probably need the new source paths too, and that still needs a look.

The tests should pin down a few things. A refusing tab still keeps the user on the current tab. Enter still moves focus and presses the focused button on the relocated Wertung page. The Wertung run still takes the current factor from the options. The sample regatta still goes from new to scored. In the workspace tests, a SavingTab should show that finish, remember and restore reach every tab.